Several user-facing messages have no entry in the localized strings object, so they cannot be translated. This covers the export warning about unencrypted content, the prompt before overwriting an existing export file, the import progress text, the results of the update check, the "version info copied" toast, and the messages shown when opening a web session in a browser and filling its login form. Users running Lockwyn in another language see these in English. Each needs to be a named, translatable property like the existing ones, with its English source text.

TLocalizedStrings currently exposes its translatable texts as Q_PROPERTY declarations of type QString, each a MEMBER bound to a public field with an F prefix. Both groups end with ErrorDatabaseTooNew followed by GroupNestingTooDeep. The strings for export and import warnings, update checking, the version-info toast and web sessions have no property here, so there is nothing for the translation lookup to fill them into. The table of English source texts, the QT_TRANSLATE_NOOP3 entries keyed by property name, needs the matching entries too.

I want to add seventeen properties: ExportUnencryptedWarning, ExportOverwriteDlgMessage, ImportProgressMessage, the six Update* texts, ToastVersionInfoCopied, and seven WebSession* texts. I will put them after ErrorDatabaseTooNew and before GroupNestingTooDeep. Each gets a QString field in the same spot. I am not appending them at the end because the test checks that the properties come in declaration order against a fixed list. Keeping GroupNestingTooDeep last, and giving the fields and Q_PROPERTY lines the same order, keeps one consistent ordering. The MEMBER form is the obvious choice because every existing entry uses it. Getters would break that pattern for no benefit.

Some of the texts carry placeholders, and they have to match what the callers pass. UpdateAvailableMessage uses %0:s, %1:s and %2:s. Several others use a single %s: ExportOverwriteDlgMessage, ImportProgressMessage, UpdateCurrentMessage, WebSessionBrowserCannotFill, WebSessionBrowserFailed, WebSessionPageNotLoaded and WebSessionOtherSite. The test's placeholder checks probably verify that translations keep those placeholders, so the English sources must carry them exactly. The long Q_PROPERTY line for UpdateOpenProductPageButtonCaption will wrap to fit the formatter. The call sites that currently use literal English strings still need to be switched over to these properties, and I should look at each one.

On the test side, ExpectedNames needs the seventeen names in the same position, and the size assertion in propertiesInDeclarationOrder moves from 128 to 145. While I'm in the tests, I'll move ReadAll and WriteAll out of the file-local helpers in one test into the shared test helpers, so the export and import tests can reuse them. WriteAll will also check that the write returned the full content size. The test should pin down the exact property order and count. It should also confirm that every property has a source text whose placeholders match.